When the caller asks to stop encoding, media packets keep reaching the device after the stop request: the codec thread finishes the picture it is working on and keeps sending until the device's acknowledgement comes back. A second stop request then goes out when that acknowledgement is handled. If the device never acknowledges, a later start does not begin a new stream. The stop request should be the last thing of the stream on the wire. A single stop request should be sent. A start after an unanswered stop should work.

Today TDS_ReqToStopEncoding only sends TDMSG_STOP_ENCODING_REQ. The codec thread keeps calling sendMessage, which checks nothing beyond the socket. When the acknowledgement arrives, StopCodecThread sees codecRunning_ still set, sends a second stop request, clears the flag and joins. So media can follow the stop and the device sees two stop requests. I want the caller's stop to clear codecRunning_ atomically before the request goes out, using exchange so I also learn whether a stream was running. sendMessage already holds sendLock, so inside that lock it can refuse every packet once the flag is zero. The request takes the same lock, so nothing of the stream can slip in after it, not even the rest of a picture.

StopCodecThread then sends its own request only if the flag is still set, which happens when the session itself stops. In every case it joins the thread. Joining from the caller's thread instead would block an API call and race with the session thread, so only the session thread reaps. One edge case: if no acknowledgement ever comes, h239Status_ stays at TDH239_ENCODING with no codec running. Before a new start request I reset it under statusLock_ to TDH239_AUTHORIZED so the next acknowledgement starts a codec thread. The CLI test expects one stop request now. Tests should pin down that no media follows the stop request, that exactly one request is sent, and that an unanswered stop followed by a restart gives fresh numbering from seq 1.